The fake NAS server can only serve the empty default state or the small demo state, so there is no way to see how the client behaves when a single folder holds thousands of entries. I want a command-line option that takes a count and fills one folder under the public share with that many entries: a mix of subfolders and files of realistic, varying size. That would let us measure and profile large directory listings against the fake server. Bad counts should be rejected with the usage message, and the option should be listed in the usage text.

Right now main parses the address, ports, the http/https toggles, --demo, --log-requests and --movie-service, and then replaces options.state with demo_state() when demo is set. The filesystem contents come only from that state, so a folder is only as big as the demo data makes it. To stress listing code I need a fixture with many entries, and the option name is what users type, so it has to be a documented flag in usage().

I parse the count with std::from_chars into an unsigned. I accept it only if the error code is clear and the whole argument was consumed, so trailing junk such as "10x" fails. A missing value arrives from next() as an empty view, and from_chars on that reports an error, so that case ends in usage() as well. I also cap the count at 1'000'000 so a typo cannot make the process build an absurd tree. I populate after the demo block so the big folder is added to whichever state is in use rather than being overwritten by it. I could add a generator to the fake state module, but the need belongs to this tool, and add_folder and add_file on file_station.files already exist, so a loop here is enough.

Names are "clip " plus 100000 + i. The offset keeps the digit count the same for counts up to 900000, so lexical and numeric order agree. Above that the numbers gain a digit, which only makes the order look odd. Every tenth entry (i % 10 == 0) is a folder and the rest are .mp4 files of 1'000'000 + i*4096 bytes. The arithmetic is done in unsigned long long, so sizes cannot overflow. I still need to check that add_file creates missing parent folders under "/public/Big folder". A test should check that 0 adds nothing, that N gives N entries with the expected folder/file split, and that non-numeric or over-limit values return the usage exit code of 2.